The test sources and the value header don't follow one formatting style. Some braced initializer lists have spaces inside the braces and some don't. Long loops and calls wrap in different ways. Trailing comments are aligned with runs of spaces in some places and written with a single space in others. Constructors and includes are laid out inconsistently too.

Every file should match the project's formatting style, so that running the formatter over the tree changes nothing. That keeps later reviews free of whitespace noise. No behaviour, test case or expected value may change.

The value tests are written in two styles at once. The case tables for lenient number parsing and for bad JSON use tight braces, such as {"42", 42, 42.0, true}. The UTF-8 replacement table already uses spaced braces and aligns its trailing comments with extra spaces. Range-for loops over braced lists like {false, true} or {Format::XML, Format::Binary} are also tight, and the longer ones wrap with hand-aligned continuation indents. The same mix shows up in the keyed-archive and session-manager tests and in the value header. None of this is a bug, but any edit near these lines will pull in unrelated reformatting unless the files are brought to one style first.

I'm not going to pick a style by hand. I'll reformat the affected files with the project's formatter so the result is exactly what it produces. Hand-editing to match whichever style I think is intended would just reproduce the drift. The target style is already visible in the code: spaces inside braced lists, constructor initializers on their own line after the signature, a single space before trailing comments, and continuation lines indented from the statement rather than aligned under an open parenthesis. In the header, that turns each one-line constructor into a multi-line body. It also moves the requires clause onto the line with the integral constructor it constrains.

Some of the formatter's choices read slightly worse, and I'll accept them rather than fight them. In the UTF-8 table it packs the first two entries onto one line, so the "cut short" comment now sits after both the plain "\x80" case and the truncated "a\xC3" case. The comment still describes the second one, and the data is identical. The second long range-for loop in the XML nesting test and the keyed-archive refusal loop break after the colon and indent the braced list. The include block in the session-manager test gets sorted, so functional moves after fstream. That is harmless as long as nothing depends on include order, which is unlikely for standard headers.

The main thing to check is that only whitespace and line breaks move. String literals with escapes like "\t\n 0007", "\xED\xA0\x80" and the byte offsets in the binary plist trailer must stay byte for byte the same. So must numeric expectations such as INT64_MAX, DBL_MAX, 1e20 and 18446744073709551615.0, and the trailer indices 6, 7, 15 and 31. The raw string in the JSON round-trip test is a similar case: the formatter shouldn't touch its contents, but I'll confirm. Reflowing the jq command strings in the session test splits a concatenation across lines. The adjacent literals and the + still join into the same command text.

Other files in the tree may drift the same way. I'll run the formatter across the whole source and test tree rather than only the files I noticed, so the check comes back clean everywhere. Any formatter configuration the project carries stays as it is, since the goal is to conform to it, not to change it.

No new test is needed because behaviour doesn't change. The existing suite should build and pass unchanged, and that pins down that the case tables and expectations survived intact. Running the formatter again in a dry-run or check mode after the reformat should report no differences. That confirms the files now match the style and stay stable under repeated runs.